The output checker compares stream bytes between the source and the written document. It does this in two places, the per-object check and the page-tree walk. When a stream is empty, its buffer pointer may be null, and that null pointer still gets handed to memcmp. Passing null to memcmp is undefined behaviour even with a length of zero. Empty streams should compare as equal cleanly, with no undefined behaviour, so that sanitizer builds and optimising compilers cannot misjudge them.

OutputCheck::SameObject and OutputCheck::SamePageTree each call getRawStreamData on both handles. Each checks that the sizes match and then calls std::memcmp on getBuffer() for getSize() bytes. When a stream has no data, the Buffer can return a null pointer. The C and C++ rules forbid passing null to memcmp even when the count is zero. A sanitizer will flag this, and a compiler is allowed to assume both pointers are non-null, which could break the surrounding logic. The same size-then-memcmp expression appears twice, so I would rather fix it in one place than patch each call.

I'm adding a small free helper next to Canonical and Starts. It takes two Buffers by const reference. It returns true when the sizes are equal and either the size is zero or memcmp over that size returns zero. Both call sites then use it. SamePageTree keeps its Canonical comparison first and negates the helper's result. SameObject still adds x->getSize() to m_streamBytes before comparing, so the byte accounting does not change. A test should take a document with a zero-length stream through both paths and expect a match with no sanitizer report. It should also check that two non-empty streams of the same length but different bytes still fail.